The comment on the ModeG shift clamp in `scaledField` is hard to follow. It should say which header and field widths lead there and that the field keeps only its sign. It should also explain why the clamp is 63 rather than 64, so nobody "fixes" it later.

`scaledField` shifts the leading bits right arithmetically by `64 - kWidth - scale.exponent`. For `EBlockLayout::ModeG` it clamps that shift to 63. The current comment talks about "a shift by their whole width plus the word", which does not say where the 64 comes from. It also never says that shifting an `int64_t` by 64 is undefined behaviour, and that is the real reason for `std::min(shift, 63)`. If the exponent is `1 - n` and the field width is `n - 1`, the shift works out to exactly 64. This probably happens only with header 0xFD (p = -3) at n from 5 to 8. A shift of 63 then leaves 0 or -1, which is the sign-only value those fields are meant to carry.

I am keeping the branch-free clamp and not adding a special case for that header. The clamp already gives the right result, so only the comment needs rewriting, and behaviour does not change. A test should decode header 0xFD at each n from 5 to 8 and check that these fields come out as 0 or -1 after the mask and offset are applied.